Several benchmark files each carry their own private copy of the same two helpers: a steady-clock seconds reading and a median of a vector of samples. One file even names them ListBenchSeconds and ListBenchMedian. The copies can drift apart, and any fix has to be made in every file. The construction-program benchmark should use one shared timing and median facility, and its counters and measured values should stay exactly as they are.

In this file, Seconds() reads std::chrono::steady_clock as a double of seconds since epoch. Median() takes its vector by value, sorts it, returns the element at size/2, and returns 0.0 when empty. BM_ConstructionProgram times the program run and Loops in alternating order through a small time lambda. It then reports of_loops, run_ms and loops_ms as medians, with the last two scaled by 1000. The same two helpers are copied into the sprite holder, text, numeral and listbox benchmarks. I am moving them all to a shared bench/benchturns.h under the benchturns namespace.

For this file I only include that header, delete the local definitions, and qualify the calls as benchturns::Seconds and benchturns::Median. I am not porting this benchmark to the shared RunInTurns/ReportPairs helpers that the text benchmark adopts. That would change its order logic and its counter layout, and I want the numbers to stay comparable. The shared Median needs to keep the same upper-median index and the empty-to-0.0 rule, which I should confirm in the header. After the helpers go, the <algorithm> and <chrono> includes may be unused here, so that still needs a look. There is no behaviour to test beyond the benchmark building and reporting the same three counters as before.